When a run is saved and resumed, the multi-start method's per-agent progress is lost. The record of its local search, the starts made so far and the cycle it reached do not survive. A resumed multi-start agent should carry on from where it stopped, as the other search methods do. Its saved record should be checked on reading, and a damaged or mismatched record should be rejected instead of being trusted.

Right now the multi-start state lives only in the in-memory `multiStartRuns()` table, keyed by agent number. `resetMultiStartState` clears that table. Nothing writes it out or reads it back, so a resumed agent starts over. The annealing, simplex, surface and SQP methods are gaining a keep function built on `StateArchive`, and I'll follow the same shape here. The function works in both directions: write a four-byte mark, then a presence flag, then the fields. On reading, fields go into a scratch `MultiStartRun`, and the table entry changes only if the archive is still ok. That way a failed read leaves the table untouched. A missing record erases the entry so that stale state doesn't linger.

The fields are the nested local search, which goes through `keepLocalSearch` and probably validates itself, plus `starts` and `cycle`. `cycle` uses the writing run's numbering and is compared with `run.currentCycle`. Anything below -1 is rejected, which matches annealing. A test should round-trip a present record and an absent one. It should check that a bad mark or a cycle of -2 fails and leaves the table as it was. Someone still has to call this from the resume path, and that needs a look.